The draw-batching code keeps its own hidden per-file state. The held colour fills and the spare vertex buffer reused for each run of quads sit in a private object of their own, apart from the shared batch state. This state belongs with the rect and sprite batches, where it is declared once and carries one note on which thread may touch it. As things stand it is scattered and harder to reset, inspect or test. What is wanted is for all per-frame draw batching state to live in one shared place. Behaviour must not change.

Right now this file defines its own HELDRUN and HELDFILLS types and a file-level BatchScratch object named scratch. That object holds two things: RunVertices, the vertex buffer that WalkRuns resizes to four vertices per entry for each run and fills before drawing, and HeldFills, where DTHoldFill appends a plain quad and extends or starts a run per target. DTDrawHeldFills swaps the held fills out, draws each run, then swaps the cleared containers back so their capacity serves the next frame. DTDropHeldFills clears both vectors.

The trouble is not a bug in any of that. It is where the state lives. The rect and sprite batches already sit in DRAWBATCHES, declared in the header as the extern Batches. That struct carries one comment saying it belongs to whichever thread runs the frame: the game thread, or pause or ranking while the game thread waits. The scratch object repeats that thread rule in a second place and keeps mutable per-frame state out of the view of anything that handles Batches. Other files are getting the same treatment, with file-local state being folded into named owners or passed in explicitly, so this fits that direction.

I will move HELDRUN and HELDFILLS into the header beside the other batch types. I will add a HeldFills member and a RunVertices member to DRAWBATCHES and widen its comment to cover both, including the note that the run vertices are kept between runs for their capacity. Since QUADVERTEX now appears in the header, it needs to include the quad header. In this file I delete the scratch struct and rewrite every scratch.X reference as Batches.X. I could keep a separate global and just move it to a header, but that still leaves two objects with the same thread rule. Putting both members in the one struct is simpler and keeps the thread note in a single place.

The edge cases all come down to keeping the existing logic exactly as it is. DTDrawHeldFills must still swap the fills out before it sets any target, because setting a target may look at what is held, and the comment says it should find nothing. The swap back after clearing must still return the capacity. DTHoldFill still returns early when DDBeginScene fails, and it still starts a new run only when there is no run yet or the target changes. WalkRuns still hands draw a pointer into RunVertices, which stays valid because nothing resizes it during a run.

I also need to check where else Batches is reset or rebuilt, for example on device loss or between scenes. Any code that reassigns or clears the whole DRAWBATCHES would now also drop the held fills and the run buffer. Dropping the held fills there may be what we want, but it is worth a look, as is whether DTDropHeldFills is still needed at the same call sites. Whatever translation unit defines Batches has to see the new includes.

A test should hold fills for two targets, then one, then the first target again, and check that the runs are those three with the right quad counts. After DTDrawHeldFills, Batches.HeldFills should be empty with its capacity kept. DTDropHeldFills should leave both vectors empty. A WalkRuns pass should leave RunVertices sized to four times the last run's count.